Finishing a file table whose rows arrive out of path order can use far more memory than the input itself when the list is made of many entries with almost no text, such as a hostile list of empty entries. The extra ordering memory then dwarfs the input. Finishing should stay within memory on the order of the rows' own size in that situation. The result must not change: rows end up ordered by path, and when paths repeat, the last one added is the one kept.

Today `finish_appending` returns early if the rows are already strictly increasing by `path_less`. Otherwise it builds a `util::Indices` permutation with `util::OrderByBytes` over each row's path. It then moves the rows into that order in place, one cycle at a time, and collapses equal paths so the last one survives. The byte-wise ordering probably needs working memory per string, on the order of `util::k_order_bytes_per_string`. That is cheap when paths carry real text. When rows carry hardly any text, that per-row overhead dominates, and an attacker can drive memory use up with nothing but empty entries.

I'll move the permutation-and-cycle code into its own member, `order_rows_by_paths`, and declare it in the header. `finish_appending` will then choose a method. If the combined size of `m_paths` and `m_text` divided by the row count is at least four times `k_order_bytes_per_string`, the byte ordering's cost is proportional to the input, so I keep it. Otherwise I fall back to `std::sort` on the rows in place. The division is safe because we only reach it when `adjacent_find` found an out-of-order pair, so there are at least two rows. `std::sort` isn't stable, but the dedup step needs equal paths kept in insertion order. `add_path` gives each later row a larger path offset, so I break ties on `a.path`. The comparator checks `key()` first, which is probably a cheap prefix that agrees with path order and still needs a look to confirm. It then compares the path views, and last the offset.

Tests should cover a large shuffled list of empty or tiny paths with duplicates and check the final order and that the last duplicate wins. The same checks should run on text-heavy input, so both branches give identical results. An already-sorted input should still take the early return.